The exit-code enum and nearby sources don't match what the project's formatter produces; for example, the trailing comments on the `ExitCode` values sit one column further right than needed. Bring the code into the formatter's layout so later diffs show only real changes.

In the `ExitCode` enum, every trailing comment starts at a column one wider than the longest entry, `kExitAddressRefused = 3,`, needs. That leaves three spaces there instead of the usual two. The formatter aligns trailing comments with the minimum gap after the longest line, so each comment shifts left by one space. The other files need the same treatment: the `Station::Open` switch cases, the option and subcommand declarations in `main`, and the tool test cases. The simplest course is to run the formatter over all of them rather than hand-edit, which would drift again.

This is whitespace only. Each name keeps its value (0 through 5 and 130), and the comment wording stays the same. That matters because these codes are what scripts see, and the help table is kept in step with the README. Nothing else should need to change. The check is that everything builds, the existing exit-code tests pass unchanged, and a second formatter run reports no edits.